The property dialog tests have grown long and repetitive. Each small behaviour gets its own test, and each test builds the data, creates a diagram window, shows it and opens the dialog again. The scaling helper takes a time-segment argument that every caller sets to 5. The same assertions are written out one by one. I want the suite condensed into fewer, denser tests. They should still pin down what matters: rejected and accepted scaling on both axes, drawing styles and colours, and curve removal. Setup cost and noise should drop, so the suite stays quick to run and easy to read.

Today the fixture adds a battery into a local variable, then a service, one step and one sample, and builds a TDiagramForm. Five tests sit on top of it. One checks what the scaling page shows for the active axis. One runs rejected and accepted scaling steps. Three work the drawing and curves pages: the unknown colour, the style/width coupling and removing a curve. The others each pay for a fresh window and a fresh dialog. SetScaling types zeros into the hour and minute fields one line at a time and passes a tSegments value that is always 5. The rejected cases use a local Case struct.

I will fold the first test into the steps test. Before opening the scaling page I set the time range to 3725 and 7200 seconds and check that the start fields and end hour read 1, 2, 5 and 2. I then put the range back to 0 to 600, because the rejection checks later rely on XAxisEndValue staying 600. The current-axis half of the old test moves to where the steps test already clicks rbAxis_mA: the end field shows "2000" and ActiveYAxis stays 0 until "Übernehmen" is pressed. SetScaling loses its last parameter and sets five segments itself. It types zeros into the four hour and minute fields in one loop. The rejected cases become std::array rows of strings, with the segment count converted by toInt. The paired expectations on YAxisEndValue, YAxisDigits and XAxisEndValue become single tuple comparisons. A failure still shows every value.

The three drawing and curves tests become one. It starts with the unknown colour and the psClear charge style, which show clBlack and psSolid. Two Down presses on the discharge style reach psDot and force width 1. Choosing overlap phases and taking the dialog is checked with one tuple: colour 0, psDot and width 1 on the discharge style. The same test checks that the wait style keeps 16711680 and that OverlapPhases is set. It then presses Up on the width and expects psSolid back. After that it adds the mA curve and reopens on the curves page. The voltage curve is already there from earlier in the test, so the check for two entries in descending order still holds.

There is one edge case when I reopen. The dialog is still showing from the drawing page, so I hide it before calling Open again. Otherwise the second open may not refill the page. I still need to look at how Open and the dialog handle a show while they are already visible. Sharing one curve also matters: the Styles values checked after taking come from the same object that the curves page then lists.

I am choosing to drop a few checks. These are the initial discharge width of 2, the width reading 2 after the Up press, the wrap of the charge width from 4 to 0, and the explicit rbAxis_V, edYEnd "20" and udYSegments 4 on opening. The old suite pinned them directly, so I will confirm they are covered somewhere else or accept losing them on purpose. The QTabWidget include is no longer used and goes. std::array and std::tuple now appear, so I need to check that their headers are reachable, or include them.

The tests should still pin down the following. Every bad input is rejected with a beep and leaves the axes and the zoom stack alone. Accepted steps give the stated digits and end values, and minutes above 60 are allowed. Both accepted steps on the voltage axis put two entries on the zoom stack. Only taking the dialog switches the active axis. Colours, styles and widths are written back correctly, and the wait style is left untouched.